In the file window (seen in restore-backup mode), tabbing from the folder list into the file list should not count as choosing a file. Reaching the list with Tab should only mark its first file. A file is chosen only by a click or by moving with the arrow keys. If the user then presses OK without choosing, they should get "Selecione um arquivo!" and nothing should be requested. This keeps a file from being used that the user never picked.

When the file list gets the keyboard focus with no current item, the view probably makes its first row current on its own. I suspect the window treats any change of the current item as a choice and fills vNomeArquivo and vCaminhoArquivo from it, so a plain Tab looks like a pick of a.txt. I still need to check how File1 reports the choice. The fix has to tell a current item set by focus apart from one the user moves to. I can't just clear the current index on focus-in. The mark has to stay on the first file, so that Down then lands on the second file and picks it, as it would in a normal list. A click has to keep choosing too.

The test needs two files, a.txt and b.txt, and the window open as RestaurarBackup. It sets the main window active so that focus works under QTest. Starting at Dir1, Tab must bring focus to File1 while vNomeArquivo stays empty. A second Tab goes to cmdOk, and Space on it must give exactly the message "Selecione um arquivo!" with no requests. Then, with focus back on File1, Down must choose b.txt and set the path to the bank's folder. OK must then send one request, and its file name must be b.txt.